Every screen that loads charter bus types takes the whole reply as a string and parses the JSON itself when the request finishes. The parsed list should arrive ready-made from where the reply is read, so finishing a request does no parsing. The behaviour for bad replies must not change.

Right now `CharterBusType::listFromReply` takes the reply text, runs `net::parseJson` on it and returns an empty list when the text is not JSON or not an array. Three screens call it from their finish handlers with `request.responseString()`. That means each of them copies the full body into a string and parses it on the finishing path. The request can already run a row maker where the reply is read and hand the result back through `takeRows`. So I'm replacing the text entry point with `listOf(std::optional<foundation::Value>)`. It fits that maker directly, and the type header needs `<optional>` for it. An empty optional means the reply was not JSON.

The empty-list rules stay the same. A missing value or a non-array gives an empty vector, and items that are not dictionaries are skipped. The `net/Json.h` include goes, since this file no longer parses anything.

The callers change along with it. The two plain ones pass `&CharterBusType::listOf` as their maker. `BancheViewController` builds its slides, pictures included, inside a maker of its own. The two plain callers fall back to an empty vector when `takeRows` returns nothing, and `BancheViewController` falls back to empty `Slides`.

Tests should cover a non-JSON reply, a non-array value, and mixed dictionary and non-dictionary items.